When playback targets a window that is hidden but still has a client area, the player keeps scaling every decoded picture and presenting it into a window nobody can see. The right behaviour is to treat a hidden window like one with no client area. The stream keeps going, with pictures decoded, timing kept and the end reported, but nothing is scaled or presented. Once the window is shown again, or given a size, the next play presents pictures as usual. This spares work and avoids drawing into invisible windows.

Right now `Player` decides whether a window can show a picture with the inline expression `w && GetClientRect(w, &rc) && !rc.IsEmpty()`. That expression appears in `presentBlack`, in the drain path of `run`, and in the decode callback of `run`. A static `haveWindowFor(HWND)` exists as well, but it discards the rectangle, so the call sites that need `rc` for `pipeline_.scale` repeat the logic. A hidden window still reports a non-empty client rectangle, so it passes this check and every frame is scaled and presented into it.

I want a single definition. `haveWindowFor` will take an optional `RECT*`, defaulting to nullptr in the header. When it is nullptr the function uses a local rectangle. It also requires `IsWindowVisible(w)`. Each of the three call sites then calls it and gets the rectangle it needs. This is better than adding `IsWindowVisible` at each site, because the copies would drift apart. The order of checks matters: `GetClientRect` fills `rc` before the visibility test, but when the window is hidden the result is false and nothing reads `rc`. The comment on the function should state that decoding goes on while scaling and presenting stop. The same rule belongs in `DecodeCore::windowShows`, together with the comment in `render` that describes it, and in `CVideoDisplay::Present`. There a hidden window should return 0 rather than an error.

The test should open a stream into a hidden 80×60 window and, in a second pass, into a sizeless visible window. Each pass should fast-forward, wait for `ended()`, and expect zero window presents, zero `presentedCount()`, and a last note past `endTime()`. It should then show or resize the window, seek to the start, play again, and expect the full present count.